When a box drops into its bootloader, the link notice shows the bootloader message and also a "port lost" problem. That second message is misleading and redundant, because the bootloader explains the loss. The notice should show only the bootloader message in that case, as it already does when no box is found.

Today showLinkNotice adds linkProblemText to the notice unless m_bootloaderWaiting is set and the last open outcome is OpenOutcome::Kind::NoPort. So a box waiting in its bootloader already hides the "no box found" problem. It does not hide a Lost outcome, which is what happens when the port of a connected box disappears because the box went into its bootloader. The user then gets two messages, one of which blames the link for something the bootloader notice already accounts for.

I'll widen the suppression to cover both kinds. I'll put the rule in a small helper in the anonymous namespace with a comment saying why these two kinds and not others, instead of growing the inline condition. Other problems, such as an unusable box or other open failures, should still show beside the bootloader notice. Outside bootloader waiting, Lost must still be reported. A test should pin down all three cases: NoPort and Lost hidden while the bootloader waits, Lost shown when it does not, and other kinds still shown while it waits.